The export benchmark forks, redirects standard output into a file, execs the program, and collects wall time, CPU time and peak memory all by itself, with the POSIX plumbing inline. Other benchmarks need the same child-process measurement, and copying this code into each would let the copies drift apart. Move the run-and-measure logic into a shared place the benchmarks can all use. This tool should keep reporting the same numbers, including the output file's size, and should still stop when a program cannot run or fails.

Today Run in this benchmark does everything itself. It starts a steady_clock, forks, and in the child opens outputPath with truncate, dup2s it onto stdout and execvps the args, exiting 127 if any step fails. The parent waits with wait4 so it gets an rusage. It treats a failed fork, a wait4 mismatch, abnormal termination or a nonzero exit status as fatal, printing "bench_export_tool: <program> failed" and calling std::exit(1). Then it fills Seconds, CpuSeconds (user plus system) and PeakMB (ru_maxrss / 1024). Apart from the error message's prefix, only OutputMB and removing the file are specific to this tool.

I want to pull the process part into a shared header, ChildProcess.h, with a ChildMeasure struct holding Seconds, CpuSeconds and PeakMB and a RunChild(args, outputPath) that does the fork, redirect, exec and wait. I'll have the local Measure inherit from ChildMeasure and add OutputMB, so field access here and in the reporting code stays the same. Measure then has a base and one extra member, so it is an aggregate with a base, and measure{RunChild(...)} initializes the base from the returned value while OutputMB keeps its default of 0. That avoids copying three fields by hand. The POSIX and chrono includes go with the code.

The shared function has to keep the exit-on-failure behaviour, because Run relies on RunChild only returning after a clean exit. The error message currently names this tool, so the shared version probably needs a neutral or caller-supplied prefix. I need to check what it prints. A test should run a trivial command and check that the output lands in the file, that the measurements are positive, and that a nonexistent program or a nonzero exit still stops the benchmark.